When the installer uninstalls, it has to clear every working folder out of Documents, not just the ones it can name. Today a removal that was killed partway leaves a folder set aside under Documents, and folders with no record are not handled at all. Uninstall should remove them all, finish interrupted removals, and move any file that was never sent to the desktop.

Removal currently works one folder at a time, keyed by a file id. It copies files that were never sent to the desktop, including a save that lands after the copies. It renames the folder to a ".removing-…" name before deleting it, and the name parser recovers the file id only from names set aside that way. That suits a single document, but the installer needs a sweep of the whole Documents folder, and a sweep meets three kinds of folder. There are ordinary working folders with a record, and folders already renamed by a removal that died after its rename. There are also folders such as ".hidden" that have no record, so nothing in them is known to have been sent. I want one entry point, removeEveryWorkingFolder, that returns a WorkingFolderOutcome per folder rather than stopping at the first failure. It reuses the per-folder logic and does not duplicate it for the installer.

The edge cases drive the test. A set-aside folder must be finished, so its unsent file reaches the desktop while its sent copy does not. A folder with no record must have everything copied out, so notes.txt is kept. The test pins every outcome as removed, printing its reason only on failure, and the exact order of ids: "2", then ".hidden", then "1". It also pins the desktop contents and checks that Documents ends up empty.